When many callers commit at once, every finished write wakes every waiting caller, even those whose rows are still pending. Most wake only to sleep again, which wastes CPU and adds latency under load. Each write should wake only the callers it concerns, without any caller being left hanging.

Today each caller adds its row to `open_batch_` and loops until its batch is `done`. If `writing_` is set, it waits on the single shared `written_` condition variable. When a write finishes, the writer marks its batch done, clears `writing_` and calls `notify_all` on `written_`. That wakes every waiter: those in the finished batch, and everyone queued in the batch that filled during the write. Only one of the latter can become the next writer, so the rest wake, re-check and sleep again. This is a thundering herd that grows with concurrency.

I'll give each `Batch` its own `written` condition variable and drop the shared one. When a write ends, the writer wakes all callers of its own batch, since their result is ready. It wakes exactly one caller of the current `open_batch_`, if there is one. That caller finds `writing_` clear and takes over the write. Every other caller of that batch keeps sleeping until the batch is written. One wakeup is enough because any caller of that batch can write it, and a newer caller that takes the lock first writes it instead. A waiter who re-checks `writing_` under the lock cannot miss this wakeup. The null check on `open_batch_` is there in case no batch is open. I assume the writer swaps in a fresh open batch before writing, which I should confirm. Tests should start many concurrent callers and check three things: every call returns, every row is written exactly once, and a writer error reaches all callers in that batch and none in others.